When the server accepts a save but sends back an answer body larger than the session's maximum answer size, the save is reported as a failure. The save has succeeded on the server, and the client should treat it that way. Only the status should decide a save's outcome, whatever the body's length. A refused save should still trace the full number of body bytes received.

Today `collect` appends every chunk to `Transfer::body`. Once the size would pass `UrlSession::maximumAnswerSize`, it sets `tooLarge` and returns 0, which aborts the transfer. The save path in `send` only looks at the status, and uses the body for nothing but the byte count in the "refused" trace line. Even so, a 201 with an oversized body fails at the transport level and the save is lost. I don't want to raise or drop the limit for everyone, because it keeps a server from filling the extension's memory. Instead I'll let a caller choose: keep the body as now, or only count it. `data` gets a defaulted parameter, so every other caller keeps its behaviour. In count-only mode `collect` adds to a running `bodyLength` and returns the length without storing anything, so the cap never applies. It counts in both modes, and `UrlResponse` carries that count next to the body, which stays empty in count-only mode.

`send` then asks for count-only and traces `bodyLength` instead of `body.size()`. A `body.size()` there would now always read 0. The count is a `std::uint64_t`, so it can't overflow on large answers. A test should serve a body 16 bytes over 16 MiB. With 201 it should check that the save succeeds and the local record is written. With 500 it should check that the trace reports the exact full length, 16777232.